Numbers such as document identifiers are stored as bare digits but need to be shown with a fixed display pattern, for example "00\.000\.000\-0", with zero-filling and literal punctuation. Today there is no shared formatting helper for this, so each caller would need its own ad hoc handling. I want one predictable rule, including for numbers that are too long and for text that is not a number.

The format namespace already has `zeros`, which zero-fills a value to a width, and `somenteDigitos`, which trims blanks and then accepts only decimal digits. The new helper can build on both. It counts the mask's "0" places, skipping any character that a backslash escapes, and zero-fills the number to that count through `zeros`. It then walks the mask again, copying literals and escaped characters and giving one digit to each place. A number longer than the mask puts its extra digits into the first place, and a mask with no places writes the digits before everything. A trailing lone backslash is dropped. Input that is not a whole number comes back unchanged. I still need to check that `zeros` keeps, and does not cut, the digits of a number that is too long.

Because `somenteDigitos` trims blanks, `centavos` currently lets a blank at the edge of the integer or decimal part through its digit check. I am splitting out a strict, non-trimming check and using it there. Tests should cover "1234567" through that mask giving "00.123.456-7", an overlong number, a mask with no places, a trailing backslash, non-digit input, and `centavos` refusing a blank next to the comma.